The console window can switch its lower view to the timeline (multitrack) panel, but today the panel does nothing. It is not drawn, its row of buttons (zoom, previous/next, jump to a break, and so on) is not laid out and does nothing when pressed, and clicking a block on the timeline does not move the playlist cursor. Operators need this view to show the playlist's elements as coloured blocks by kind, redrawn as time passes. Zooming and navigating should work, a click on a block should make it the cursor, and a button should stay lit while its command runs.

Today the lower view's drawing switches on `silnik_.Stan.PanelDolny` and handles only `PanelSingle` and `PanelOpis`. Every other value falls to the default, which draws nothing. Of the lower views, the display timer refreshes only the singles wall on each tick. `Rozmiesc` lays out the hour buttons, the time-list buttons and the singles wall's buttons, but nothing for the timeline. The dispatcher in the constructor has handlers for configuration and the registered groups, but no command range for the timeline buttons. So choosing `PanelWieloslad` leaves an empty, dead panel.

The drawing and logic belong in the commands layer, in `OsCzasu` (from `Wieloslad.h`), which the window holds as `wieloslad_`. The window only wires things up. The constructor registers the `KomWielosladOd` to `KomWielosladDo` range and forwards each id to a window method. `Rozmiesc` calls `UstawPrzyciskiWielosladu(przyciski_)`. `RysujWidokDolny` gains a `PanelWieloslad` case that calls `RysujWieloslad` with the cursor and `timery_.TerazMS`. The display tick redraws the strips with `RysujPasyWielosladu` so the blocks keep pace with time, much as the singles wall is refreshed on each tick. The header needs the member, an accessor for tests, and the `KlikWielosladu` override.

`OsCzasu::Komenda` returns a `Skutek`, and the window acts on it. `Playlista` means the cursor or playlist changed, so I call `OdswiezPlayliste`, which probably redraws the timeline too. `Wieloslad` means only the timeline view changed, such as the zoom, so a `RysujWidokDolny` is enough. `Nic` needs nothing. This keeps the window free of timeline logic, and it avoids a full playlist refresh on every zoom. While the command runs, I look up the pressed button in `przyciski_.Wieloslad` by `Kod`, turn it on with `BUTTON_ON`, and turn it off afterwards. If no button matches the id, the pointer stays null and both calls are skipped.

For clicks, the mouse point is in screen pixels, but `OsCzasu` works in the design grid. I divide by `SkalaPozioma` and `SkalaPionowa` and round before passing the point to `Klik`. The playlist is refreshed only when the result is `Playlista`. `PodswietlTryby` is called after every click so the mode highlighting stays right.

A test should select the panel and run a display tick. It should then check block colours at known grid points: navy for a recording on its lane, and green for a break on the lowest lane after one zoom-out, which sets `SkalaTimeline` to 4000. It should click a block and check that the cursor moves to that element. It should step with the next button, then check that the break-jump and following buttons move the cursor as expected. Finally, it should confirm that the button's `Stan` is back to 0 afterwards.